Start-up currently blocks on the Flash player version check before the main window appears, so the player's cold start delays the window and first preview. The check should run alongside window creation and still warn and quit when the player is below version 10.

Today InitInstance calls CheckFlashPlayer first, and in main readPlayerVersion waits on flashplayer::ReadPlayerVersion for up to kPlayerCheckMilliseconds. Nothing else happens until the player answers, so the cold start sits directly on the start-up path. The preview already hosts its own player, so that control could answer the check while the window opens and builds its first preview. Making readPlayerVersion itself asynchronous would break CheckFlashPlayer's synchronous contract. Instead I give PlayerCheckServices an optional callback-based watcher and StartupServices a quit hook. When the watcher is set, InitInstance skips the early check and registers the watcher only after drops are accepted. The answer re-runs CheckFlashPlayer with a fixed readPlayerVersion, and calls quit if the check fails. Without a watcher, the old path is unchanged.

The test should pin down the order: create, show, post 0x402, drops, then watch, with InitInstance returning TRUE. It should answer later with 32<<16, 9<<16 and 0. Only the two below kMinimumPlayerMajor should ask once (responder answers IDNO) and record quit; 32<<16 should ask nothing. The quit in main has to defer its exit through QTimer, since the answer arrives inside the event loop.